The drag-and-dock tests do not cover three behaviours of docked toolbars that users depend on. When a bar in immediate docking mode is dragged along a row, it should push its right-hand neighbour ahead until the bar's own start has passed the neighbour's place. On the next step the neighbour should jump to just before the bar, and the row order should follow. Docking a bar beside another bar should leave a ten-pixel gap in the same row. A bar dragged to the bottom edge of the frame, in either docking mode, should end up docked at the bottom and leave the top dock bar empty. These behaviours need to be pinned down so they cannot regress without a test failing.

The existing drag tests build a frame with `MakeFrame`, make fixed-size bars with `NewBar`, and drive them with `MoveTo` using mouse messages. They already check that a floating bar docks when the cursor comes close enough. They do not check how bars in one row react to each other during a drag. They also do not check where `DockBesideBar` puts a bar, or whether a drag that crosses the frame moves a bar straight to another dock bar. I want those three behaviours written down as tests in the same fixture, using the helpers already there.

For the jump-over case I set up a row of three 100-pixel bars at 0, 100 and 200. I use explicit rectangles for the second and third so their positions are known, and I assert them before dragging. I switch the middle bar B to `KvoDockImmediate`, so the row reacts on every mouse move. Then I drag in 10-pixel steps. The rule I want pinned is that C is pushed ahead only while B's left edge, at the start of a step, has not passed C's original place at 200. So for the first eleven steps both bars move together, and B's left is 100 plus the offset while C's left is 200 plus the offset. After step eleven B starts at 210. On step twelve C should jump behind B: B's left is 220 and C's right is 220. The order of the row's `Bars()` must also change, with C at index 1 and B at index 2. Checking the row order as well as the pixels matters, because a layout could place C visually before B while still keeping the old order internally.

Edge case: the step size matters. With 10-pixel steps the switch happens exactly one step after B crosses 200, not during the step that crosses it. I stream the step number into each expectation in the loop so a failure shows which step broke. I finish with a button-up so the drag does not leak into teardown.

For docking beside, I place an existing bar at 300 to 400 in the top row. A new 100-pixel bar docked with `DockBesideBar` should end with its right edge at 290, in the same row as the existing one. That gap of ten pixels is the behaviour the test name states. Comparing `FindRowOfBar` for both bars guards against the new bar being put in a fresh row.

The third test loops over both `KvoDockImmediate` and `KvoDockStandard`. It docks a bar at the top, presses on its centre, and moves it down 60 pixels. It then moves it to a point 5 pixels above the frame's bottom edge and releases. The bar should belong to the bottom dock bar with bottom alignment, and the top dock bar should have no rows left. That last check catches a leftover empty row. The intermediate move is there so the drag leaves the top area before reaching the bottom. My guess is that these fixed bars never become floating frames during the drag, which is what the test name refers to, but I should confirm how `CFixedBar` is set up in the support code. Each iteration undocks its bar so the next mode starts from an empty top dock bar.

No production code needs to change for these tests if the behaviour is already right. If any expectation fails, the drag or docking logic in the dock bar rows is what needs a look, not the tests.